Several test files each carry their own copy of the same helpers: running the built Server tool and collecting its exit code and output, and finding the name of the system user the tests run as. The copies are drifting apart. The tests should share one definition, so that a fix reaches every test at once.

This test file has its own `systemUser()` in the anonymous namespace. It calls `getpwuid(geteuid())` and returns an empty string when there is no passwd entry, which is why `<pwd.h>` is included here. Another test file has the same function, and a third has an `ownUserName()` that falls back to the numeric uid. Two files also each define a `RunResult` struct and a runner for the Server binary. One of those runners can drop to a named user when running as root; the other cannot. That spread of copies is the problem.

I'm moving all of these into a shared ToolRun.h. Each test file will include that header and delete its local copies. Here, that means removing `systemUser()` and `<pwd.h>`. I'm keeping `<unistd.h>` because something else here may still use it, and that needs a look. The shared `systemUser()` has to settle which fallback wins: an empty string or the uid. The restore test that used `ownUserName()` will switch to `systemUser()`, so its behaviour without a passwd entry may change. Calls to the old env-taking runner will be renamed to `runServerIn`. A test should confirm that every suite still builds and that the create and restore cases still pass unchanged.